When I pass a folder to "ombrix analyze", it is rejected with "is a folder", even if it holds audio files. A folder should stand for the audio files inside it. When it holds none, the message should say so and point out that -r looks into sub-folders.

Today the formats test expects "album" and "album.flac", both folders, to be turned away with ": is a folder". That fits a command that only takes files. The change wants a folder to expand to the audio files it holds, so the plain refusal no longer makes sense. An empty folder is still worth a line on stderr, though. Otherwise the user would get nothing back and wonder why. The new reason is "no audio files in it (-r looks into sub-folders)". It names the problem and also hints at the likely fix when the files sit one level deeper.

The case where a folder's name ends in ".flac" matters. The folder must still be treated as a folder and given the same reason, not judged by its extension. The argument-expansion code, and how the -r flag is read, probably still need a look and possibly new tests elsewhere. In this test I only update the two expected reasons and add a comment that both folders are empty.